When a folder is converted in batch, the files to convert are picked by sniffing their first bytes, and only BMP and JPEG content is recognised. So a folder's file is judged differently from the same file named on the command line or opened in the window, which go by extension. A file with a picture extension but broken content is quietly skipped instead of reported as a failure. Output names beside the input also get only ".jpg" or ".bmp". Folder inputs should be chosen by extension, and output names should carry the chosen format's own extension.

Today `FindInFolder` calls `PictureKindOfContent` on every file. That function reads up to three bytes and answers Bitmap for "BM", Jpeg for FF D8 FF, and Unknown otherwise. Unknown files go to `skipped`, and the rest carry their kind into `BatchJob`. Files named on the command line get Unknown and are later read by extension. `OutputFor` picks ".jpg" when the format is Jpeg and ".bmp" for anything else, so any other output format would be named as a bitmap.

Conversion now goes through `OpenPicture`, which finds the format from the content itself and raises its own messages. The kind stored in the job is therefore redundant, and the content sniff in planning duplicates that detection for only two formats. I could teach `PictureKindOfContent` more magic numbers, or call `FormatOfFile` while planning. Both keep two places deciding what a picture is. Both also open every file before any work starts, which sits oddly with the header's promise that jobs are found before any picture is read. Selecting by `FormatForExtension(FileExtension(...))` is cheap and matches how named files and the window already behave. `OpenPicture` then decides from the content. If neither content nor extension fits, it raises the unknown-extension message. If the extension fits but the content doesn't, it raises the "whatever the extension says" message. So `Found` and `BatchJob` lose their kind, `PictureKindOfContent` and the `<fstream>` include go, and `Picture.h` comes in, probably for `FormatForExtension` and `OutputExtension`. The header comments on `skipped` and `PlanJobs` need rewording to say the choice is by extension, whatever the file holds.

The behaviour changes at the edges. A file in a folder with a picture extension but junk content becomes a job that fails at conversion rather than a skip. A picture saved under a foreign extension is now skipped. Whether extensions compare case-insensitively depends on `FileExtension` and `FormatForExtension`, and that still needs a look. Named inputs are still taken as named. The `-o` count check, the de-duplication and `RefuseConflicts` are untouched.

Tests should pin a few cases. In a folder, a mislabelled non-picture with a picture extension becomes a failing job with the content message, not a skip. A real bitmap renamed to an unknown extension lands in `skipped`. The output name beside each input carries the extension matching `options.format` for every output format. `-o` still refuses more than one found picture.